Running the panel headlessly, as a command-line tool does, each send waits for its reply as long as its button's own reply window says. A query button waits 500 ms, and a held zoom button sets its own window. Users need one reply window that every send honours, given by a `--timeout` option. They also need a way to close the window as soon as the answer is in, so the next command starts on an empty receive buffer without waiting out the timer.

Today each button sets Timer2's interval to its own window before sending. A query such as Command44 uses 500 ms. A held button like Command15 sets its own window on MouseDown and puts the design's window back on MouseUp. So nothing holds a caller's chosen window. Only Timer2 firing empties RxBuffer and closes the window, and a headless caller has to sit out the timer before the next command. I'll have Form pass a fixed window through to the transaction, and add an end-the-window-now call that runs Timer2_Timer only when a window is open. That keeps one path for tidying up, not a second reset that could drift. A button's own window and the release's reset must both give way to the fixed value.

The tests should pin down several things. After fixing 120 ms, a query click leaves the interval at 120. So does a press and release of Command15. A send of C00 with no reply shows nothing at 119 ms and " X X X X" at exactly 120. For the early end, after CR0 and "00\r" the buffer is empty, Timer2 is disabled, Label12 reads " 0 0 CR ", and a second call with nothing open changes nothing. The session will probably call the end-the-window call after every exchange.